The round-trip translation test's list of sentences allowed to come back different is out of date. Several German-to-Italian sentences now come back unchanged, including ones with a quantity of something, an instrument with "spielen", "was für ein", a possessive standing alone, "zur Polizei" and a few place phrases. These should be checked again instead of being excused. Some Italian-to-German sentences now come back different and are not on the list yet. The list needs to match what the translator does now, so that the test catches real regressions and excuses only the differences we know about, each with a reason.

`kKnownToDiffer` is a `std::set` of (direction, sentence) pairs, such as `{"De2It", ...}` or `{"It2De", ...}`. Each pair marks a sentence whose round trip may legitimately come back different. Most entries have a short comment that gives the reason. Some sit in a plain run under one shared comment, such as the block that starts with the note about a language after a German modal's infinitive. The list only helps if it is accurate. An entry that no longer differs hides any future regression in that sentence. A sentence that differs and has no entry makes the test fail.

German-to-Italian output has improved in several places, probably through changes elsewhere in the translator. Quantities such as "eine Flasche Wein", "ein Glas Milch" and "ein Blatt Papier" now seem to round-trip, and so do "spielt Gitarre", "Was für eine gute Idee!", "Die rote Tasche ist meine." and "Ich gehe zur Polizei.". Destinations and places such as "zum Zahnarzt", "in die Küche" and "im Zentrum" also seem to come back as written. I drop these De2It entries along with the comments that explained them, so the test checks these sentences strictly again.

The "Meine Schwester spielt Gitarre." entry shares its comment with "Es kostet viel mehr.". The comment covers two faults: "giocare" without the article, and "viel mehr" read as "tanto più". Only the first is gone. So I keep "Es kostet viel mehr." and cut the comment down to the "viel mehr" part. For the entries in the uncommented run, I just delete the lines and leave the shared heading as it is. Its own example, "Ich will Japanisch lernen.", stays.

On the Italian-to-German side, six sentences now come back different: "È tutto in ordine?", "Lui non è un buon professore.", "Con certe persone non parlo.", "Sono contento della notizia.", "Hai paura dei ragni?" and "È il tuo?". The likely cause is new or changed Italian-to-German rows that read these phrases word by word. I could fix each reading in the translator instead. But each fix is its own piece of work and belongs in the translation code, not in this test list. For now I only record what the translator does. I add each sentence with a one-line reason in the same style as its neighbours: "in ordine" after "tutto" read word by word, "non è un" read as "ist nicht ein" and not "ist kein", "certe" left undeclined after a preposition, "contento di" read as "zufrieden von" and not "froh über", the article of a thing feared in general kept, and "il tuo" standing alone read as "deiner" with "es". I place them next to the other It2De readback notes, just before the "per" entry.

Two things need care. Each sentence string must match the test's source sentence exactly, including punctuation and the accents in "È" and "größer", or the set lookup fails silently. I also have to make sure every sentence I remove really round-trips in its own direction, De2It. An It2De entry with the same text would be a separate pair.

As a check, the round-trip test should pass. The De2It sentences I drop should now be compared strictly and come back unchanged. The six new It2De sentences are excused, and every other entry behaves as before. If the test also reports entries that no longer differ, and that still needs a look, it should report nothing stale after this update.